The ball-field lattice sampler is compiled for several vector widths, but nothing lets a test pick a specific width. So only the version the program chooses ever gets checked against BallField. Tests should be able to run every width the processor supports and confirm each gives the same bits. The width choice should be shared by the sampler and the polygoniser rather than belonging to the polygoniser alone.

Today the width enum and its runs-on-this-processor check are declared in the polygonize-lattice header as PolygonizerWidth and PolygonizerWidthRuns, defined in the polygoniser source. SampleBallFieldLattice relies on QUILLANE_VECTOR_CLONES, so the width is picked automatically and callers can't request one. I'll move the enum and check into the vector-clones header as VectorWidth and an inline VectorWidthRuns. That keeps the same three values, Base, Avx2 and Wide, and the same guard on QUILLANE_VECTOR_WIDTHS. The sampler body becomes an always-inline helper. It gets wrapped once per target attribute and selected by a SampleBallFieldLatticeAt that mirrors PolygonizeLatticeAt: Wide needs QuillaneHasWideVectors, anything above Base falls back to Avx2 if available, otherwise Base. SampleBallFieldLattice then asks for Wide. I prefer this over keeping clone attributes because it gives tests a handle on each width and reuses the polygoniser's pattern.

Every user of the old names has to switch. That includes the polygoniser, its test, and this benchmark, whose side-by-side run, WidthsAgree and RatioReporter all cast ints 0 to 2 to the enum. The field test should sample at every width the processor runs and memcmp each GridPoint against the chosen grid, for every variant and resolution.